The game gives a screen reader user almost nothing to go on. A new question appears silently, and the verdict after a click is shown only by colour. The points won and the final grade appear only on screen. The host's banners spell some words with spaces between the letters ("П р а в и л ь н о !!!"), so a reader says them letter by letter. After 50:50, the blanked answers have no name at all. A blind player should hear each of these things as it happens, in order, without having to hunt for them.

Right now `SetGame` fills the question and the four `FaqBtn` captions, then calls `releaseAnswerFocus()`, so focus does not land anywhere that would make a reader speak. `judge` collapses the illustration and paints the right button lime with `MarkButton`, and that colour is the only verdict. `TabloV` puts "* N *" into `Label1` and shows the board. `CloseGame` writes "Оценка: …" into `Label1`. A reader is never told about any of this. The banner window sets its accessible name straight from its display text, so spaced-out words are read as single letters. `N50501Click` blanks two captions, and those buttons are left with an empty name.

Moving focus around to force speech would fight `releaseAnswerFocus` and the game's own keyboard handling, and setting descriptions alone does nothing until the user goes looking for them. So I want a small invisible widget owned by the form, the Announcer. `interfaceFor` will expose it under the class name `AnnouncerLine` with the `AlertMessage` role, so the reader speaks whatever it is given. It also emits an `announced` signal, which lets a test listen without a real reader. I will build the text in plain helper functions next to `MarkLifelineUsed`. `QuestionAnnouncement` gives the level, the points from `PointsTable`, the trimmed question and the four captions, each ending in a full stop. `VerdictAnnouncement` names the right caption whether the player was right or wrong. The wrong button also gets the description "неверно" and the right one gets "верно". `SetGame` has to clear those descriptions and any 50:50 names on every new question. For 50:50, each blank button is named "A. ответ убран" (with its own letter), so the place stays findable.

For the banners, a `SpokenBannerText` function joins runs of three or more single-letter tokens. Tokens are split on a single blank, and the rule is that each letter follows exactly one space. Two short words in a row, like "А я", must stay apart, and the threshold of three is what protects them. Text with no such run must come back unchanged, including a leading space and trailing "!!!".

The order matters, because the user hears it as a sequence. A new game gives exactly one announcement, the first question. A right answer gives three: the verdict, then "У вас 100 очков." from `TabloV`, then the next question. A wrong answer gives the verdict first and the game-over line last, which is "Игра окончена. " followed by `Label1`'s grade text from `CloseGame`. There may be other announcements between those two, so the test only asks for at least two.

The test will find the Announcer as a child of the form and spy on its signal. First it checks the opening question's prefix and that all four letters "A. " to "D. " are present. Then it checks that exactly three sentences follow a right answer: the first two word for word, and the third by its prefix. On a wrong answer it checks the first and last sentences and the wrong button's "неверно" description. A separate test covers the banner text function on spelt-out words, a normal sentence, and a phrase with short words.